Drawing calls that take extreme coordinates or sizes, such as a rectangle, BitBlt, DrawIconEx, text output or DrawText near the limits of int, overflow when the code sums or subtracts those values. This corrupts bounds or misbehaves. Coordinates should saturate to a range well beyond any surface, so huge inputs draw the right visible part and never overflow.

Right now one drawing file keeps its own clamp constant, a bound of 1 << 28 that lies beyond any surface, and uses it in Shift. Everywhere else, rectangles are built by plain int addition, such as x + width in BitBlt or rect->left + widest in DrawTextW. Near INT_MAX these sums overflow. I want one shared helper in this common header, next to SetError and Checked. It widens to int64_t and clamps to plus or minus 2^28. A RECT overload clamps each of the four fields. Because every real surface lies well inside that range, clamping never changes a visible pixel. Sums and differences of two clamped values also stay far from overflow.

A per-call 64-bit rewrite would scatter the same logic, so I'll give Far its own comment and a local constant. Shift then drops its copy and calls Far. Callers must widen before adding: each edge is built as Far(int64_t{x} + w), and then the whole rect is clamped. DrawTextW works on a clamped copy of *rect. Tests should pin down BitBlt, Rectangle and DrawText with INT_MAX and INT_MIN coordinates. They should produce the clipped result without wrapping, and the DT_CALCRECT output should saturate rather than wrap.